After startup, the simulator app has no hidden clipboard window that owns the clipboard, so clipboard handling has nothing behind it. The app should create one at launch, keep it hidden for the whole run, and release it cleanly at exit.

Right now TSimulatorApp::InitInstance sets m_pMainWnd to the main frame and then builds the frame menus, but nothing creates the window the clipboard viewer is meant to work through. I'll add a TWindow* member, fClipboardWindow, and fill it from MakeClipboardWindow right after the main frame exists. The app owns this window instead of some transient frame, so it lives for the whole run. In ExitInstance I'll first clear the registration with SetClipboardWindow(nullptr) and only then delete the window. That way nothing is left pointing at a freed window while TZNApp::ExitInstance and FreeGlobals run. The header only needs a forward declaration of TWindow.

The test goes in the StartedApp fixture. After Start with an empty CommandLine, app->GetClipView() should dynamic_cast to TClipboardViewer and not be null. Its GetWindow() should also be non-null. The window must not be shown, and its fSize should match the viewer's fSize, which pins down that the viewer and the hidden window agree on size.